A transmitter held down near the receiver sends stray "R" bytes more often than the link's character time-out. Today nothing shows that a reply wait, a cut-short data line, a login, a memory download or upload, or a relay command still ends in bounded time with the right error under such strays. The test helpers need a way to simulate such a held transmitter so tests can pin this down.

The test helper header already offers `addTransportRows` and the Transport enum, but it has nothing that keeps injecting events into `SimReceiver` while a command runs. The new link test (`strayBytesCannotHoldAReply`) and the session test (`strayBytesEndEveryCommand`) both need a background source. It must fire at a fixed interval shorter than `charTimeoutOverrideMs` (50 ms against 150, 35 against 100), start before the command, and stop deterministically when the scope ends. Both tests also check `announced()` to prove strays really arrived during the call.

I'm writing a small RAII class around a `std::thread`. It calls `receiver.injectEvent(SimEvent{})`, bumps an atomic counter, and waits on a condition variable for the interval with a stop predicate. A plain sleep would hold up destruction by a full interval. Polling an atomic flag would do the same or spin. The destructor sets `m_stop` under the mutex, notifies, and joins. `m_thread` is declared last, so the mutex, condition variable and flag already exist when the thread starts. Copying is deleted because the thread captures `this`. I'm assuming `injectEvent` can be called from another thread; that still needs a look in the simulator.